When a click changes one cell, redrawing the window still runs the code for every control and every frame strip, even those far from the damaged area. Repaints should skip anything that lies outside the parts actually being redrawn, so small updates stay cheap.

Right now dessinecontroles takes cairo_clip_extents and tests each control against that one bounding box. When the clip is made of scattered rectangles, such as a changed cell plus something far away, the box spans both, so a button in between is still drawn and then clipped away. dessinecadre does no test at all. It adds all four border strips, fills them, and renders the caption title even when none of that is in the clip.

I'll add a small class beside dessinecadre's declaration. It reads the clip through cairo_copy_clip_rectangle_list and answers whether a rectangle overlaps any of the clip's rectangles. If the clip can't be expressed as rectangles, the status is not CAIRO_STATUS_SUCCESS, and the class treats everything as possibly visible rather than dropping content. The overlap tests are strict, so a control that only touches a clip edge is skipped, just as before. dessinecadre will add only the strips that touch the clip and return early if none do. It will also skip the title when the strip's inner area is outside the clip. Tests should check that a two-rectangle clip leaves out a control lying between the rectangles, that an edge-adjacent control is skipped, and that a non-rectangular clip draws everything.